When the game closes while the high-score name dialog is open, the score survives only if the window closes in the normal way, where the dialog is accepted with whatever was typed. If the process exits by some other path, the typed name and the score are lost. One example is Qt calling exit() on another thread when the display connection goes away. The wanted outcome is that a name partly typed is kept and saved however the game ends, and that cancelling the dialog afterwards does not undo it.

At present the name entry dialog does its work only in OnOK. It normalises the field text, converts it with Utf8ToCp1252, then calls InsertHighScore and SaveHighScores. A closing window saves the entry only because EndOpenDialogs finds the CHighScoreEntryDlg and accepts it. Nothing outside the dialog knows what has been typed. An exit on another thread cannot touch the widget, so it cannot save the name, and the score is dropped.

I'll move the entry's state out of the widget into a shared g_pendingHighScore. OnInitDialog opens it with g_nScore. Every textChanged updates the typed name through Type. OK does one final Type and then Confirm. reject cancels it. That lets the frame's new HaltOnExit confirm from any thread after halting the game, without needing the dialog. CGame::Shutdown confirms once no tick can run, before it frees anything. closeEvent then has to run OnClose before EndOpenDialogs, so the dismissal that rejects the dialog finds the entry already confirmed. EndOpenDialogs can simply reject every dialog. I'm factoring the normalise-and-convert step into TypedName so that typing and OK share it.

Edge cases come from the order of calls. Confirm followed by Cancel must leave the entry in place. Confirm called twice, once by the shutdown or exit path and once by OK, must not insert the score twice. I'll check that PendingHighScore guards against both, and that Type before Open is harmless.

Tests should cover two things. A shutdown with "Ann" typed writes it to the table and to hi.sav. An exit on another thread with "Lee" typed keeps it through a later reject, stops the timer, and saves the file.